In the position/density readout panels, the three XYZ coordinate boxes always have a fixed width of four characters. That fits coordinates up to three digits. For volumes whose longest side goes past 1000 voxels, the larger coordinates are cut off in their boxes, and the readout becomes hard to read or misleading. Each coordinate box should be wide enough to show the volume's largest coordinate in full. The panel should grow when the boxes need more room, the same way it already does for the value boxes.

Right now the PosDens constructor sizes the value boxes from the volume's type: it takes widestValue(sVolType) + 1, and at least 10 when there is one band. It grows the panel's inner size when boxesEnd for those boxes exceeds it. The XYZ line, by contrast, is built with a hard-coded width of 4 characters, whatever XDim, YDim and ZDim are. A coordinate of 1000 or more needs a fourth digit, and the box's margin needs a character on top of that, so four-digit and five-digit coordinates don't fit.

The largest index shown is the longest side minus one, and the dimensions come from the header, which is read before the voxels. So I can compute the width in a small helper next to widestValue. It takes std::max of the three dimensions, subtracts one, and uses the digit count of int2str of that value plus one spare character, with a floor of 4 so small volumes keep today's boxes. Basing it on the real largest coordinate rather than the widest possible int keeps ordinary volumes compact. The growth check then has to take the larger of the value boxes' end and the end of three coordinate boxes, because either line can be the wider one. The header comment should also say that sizes, and not only band count and type, are known up front.

A test should load volumes whose largest coordinates have 1, 3, 4 and 5 digits, up to a side of 32767. It should check that the boxes are 32, 40 or 48 pixels wide, that they sit at 31 + k·(width + 3), that the text fits with a margin, and that the panel grows past the X view only when the boxes need the room. The frame's growth should probably be checked as well.